A transcript with a large backlog is caught up far more slowly than the read budget allows. Each pass reads at most one window from a file, even when much of the shared budget is left. The very first snapshot is also capped, so it reports token counts well below the truth for big sessions. I want each pass to keep reading a file while budget remains. The first snapshot, and the one-shot modes on every pass, should read every transcript to its end. This matters because users see wrong totals until several passes have gone by.

Today `TranscriptCacheLock::parse` does a single `read_new_lines` when `s.offset < size` and the budget is non-zero. The read size is the smallest of the budget, the unread bytes and `kTranscriptWindow`. Take a 24 MiB backlog in one file under a 32 MiB `kTranscriptPassBudget`. Only 8 MiB of it is read per pass, and the remaining budget is left unused for that file. On top of that, `read_claude_sessions` always builds its `Pass` with `kTranscriptPassBudget`. So the first snapshot, which has nothing earlier to build on, shows a partial count. The budget is there to stop one pass from stalling on a huge backlog. That concern is real for steady-state passes, but not for a first snapshot or for one-shot modes.

I'll turn the single read into a loop. Each iteration recomputes `unread` as `size - s.offset` and reads the next window. The loop stops in three cases: the window covered everything the caller saw, the read failed, or the offset didn't move. The no-progress check guards against spinning forever. A skipped over-long line still advances the offset, so the loop carries on into the next window, which resumes inside the line's non-JSON tail. The bookkeeping of `s.cached_mtime`/`s.cached_size` at end of file moves after the loop so it applies both when we arrive there and when we started there. I should check that the budget is charged inside the loop for each window, or the loop won't stop at the budget. I prefer this to raising `kTranscriptWindow`, which would enlarge every single read rather than just letting a pass use what it is already allowed.

For the budget itself, I'll add `kUnlimitedReads` and give `read_claude_sessions` a budget parameter that defaults to the pass budget. The collector passes unlimited on its first pass, and on every pass if a new `read_transcripts_whole_every_pass()` switch is set for the one-shot modes.

Existing tests assumed one window per call. The window-overflow test now has to pass a budget of exactly one window to see the partial read, then the full pass budget. The over-long-line test now expects three opens in one parse: window, large read, then the window reaching the next line. A new test should write a little over three windows of 1 MB lines. It should check that one pass counts them all using four window opens, and that the leftover budget is positive and reduced by at least the content size. It should also check that an unlimited budget swallows a backlog bigger than the pass budget. The collector test's home environment should also unset `CLAUDE_CONFIG_DIR` and `CODEX_HOME` so the developer's settings don't leak in.